Several SSH client source files no longer match the project's formatter settings. Many lines run past the configured column limit, some include blocks are out of order, and a few constructs such as switch cases and chained conditionals are laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn in every later change, which hides real edits in review. Please bring the key-exchange part of the client, and the files that go with it, into line with the formatter's output. Nothing about how the client behaves should change.

The key-exchange code in this file works, but its layout follows a wider line length than the formatter now enforces. Several lines run well past that limit: the ternary in HostKeyAlgorithmName, two entries in the KeyExchangeRoutes table, the factory call in StartKeyExchange, the DeriveExchangeKeys signature, the TSSHKeyLengths initializer, the early return in KeyExchangeOverdue, and the closed-session check inside ReleaseChannelBuffers. When the formatter runs, it rewraps all of them. That makes any functional edit to this file look much bigger than it is.

The cause is a mismatch between the formatter configuration and the committed text, not a bug. So I am not hand-editing line breaks to taste. I am running the formatter and accepting its output. That is also why I keep its particular choices: each argument of the TSSHKeyLengths initializer goes on its own line, and the hand-aligned two-column grid is dropped. The formatter cannot keep that grid once the first pair no longer fits on one line. I could shorten identifiers or add local variables to make lines fit, but that would be a real code change disguised as cleanup. Reformatting changes only whitespace and line breaks, so the change stays easy to review.

A few spots need a careful check that tokens stay the same. In the route table, each entry keeps its first message, last message, TRouteOpen value and handler pointer, and only the handler moves to a continuation line. The single-statement ifs in KeyExchangeOverdue and ReleaseChannelBuffers become two-line ifs without braces. Their bodies stay single statements, and the trailing comment about the session ending meanwhile stays attached to its return. So control flow is unchanged. The HostKeyAlgorithmName ternary keeps the same bounds check, HostKey at least zero and below kSSHPublicKeyCount, before it indexes kSSHPublicKeyAlgorithms.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the session and routing code, the include list is re-sorted into the formatter's order, which puts ssh/SSHError.h ahead of the ssh/keys and ssh/transport headers. The TSessionStage enum is split one enumerator per line. The switch in RouteOf's composition lambda gets each return on its own line under its case label, and the stage selection in RouteOf becomes an aligned chained conditional. In the packet code, HeaderBytes and IncomingLengthApart become multi-line bodies, and the in-clear guard in SendPayload is wrapped. The algorithm-ordering helper OrderedList gets its signature and sort lambda wrapped. Reordering includes is the one edit that could in principle change meaning, if a header depended on an earlier include. Each of these headers should be self-contained, but that probably deserves a compile to confirm.

One edge case deserves a close look: the chained ternary choosing between kAuthenticatedStage, kAuthenticatingStage and kClearStage. Its operands and their order must survive alignment intact, so that active_ still wins over encryptionInForce_. The same goes for the takeAdded condition in OrderedList, where the comparison between added and classic priorities must stay greater-or-equal. That is what places an appended entry ahead of a classic one of the same priority.

No new behavior means no new unit test. The real check is that the build succeeds and the existing SSH transport, key-exchange and algorithm-ordering tests pass unchanged. What would pin this down going forward is a formatting check in CI that fails when a file differs from the formatter's output. That check would also show that a second formatter run over these files is a no-op.